When the address book or the recipient list changes, for example after saving one contact, the lists lose their selection and scroll position. They rebuild from scratch, and with 100,000 entries that rebuild is slow. The lists should update in place: new, gone, renamed or re-sorted entries should appear without a full reload, so that screen-reader users keep their place and their focus.

Today ContactListModel is a final class. It can append one entry, remove one, set a text and find rows, so the windows using it can only refresh by filling it again, which resets the views. I want the window-specific models (an address-book model and a recipient-list model) to build on it, so it stops being final and gains bulk operations that emit fine-grained signals. These are a multi-entry append that makes one insertion, mergeEntries, updateContact and removeData. mergeEntries first drops every row whose data is not in the fresh list, then walks the fresh list in order. It changes the text where the data matches, or inserts the entry, removing a later old copy first. This assumes both lists share an order. An empty model just appends everything.

updateContact either changes the text in place or, when sorted, binary-searches the new place by name while skipping the row itself. Then it moves the row with beginMoveRows, which needs the destination row plus one when moving down. Only after that does it set the text. The whole-entry delegate has to stop remeasuring on every insertion or change and measure only new or changed long entries. Tests should pin down that the selection survives a merge, that renames move to the right sorted position, including the first and last rows, and that duplicates never appear.